When UruchomProces is given a time limit in seconds larger than a 32-bit count of milliseconds can hold, it stops waiting far too early, after well under a second. A large limit such as INT_MAX should mean waiting at least that long, so the program is allowed to finish and its result comes back.

UruchomProces takes its limit as an int number of seconds. The waiting is probably done in DWORD milliseconds, so the product wraps. 4294968 seconds is 4294968000 ms, which kept in 32 bits becomes about 0.7 s. The wait then times out while the program is still running. An earlier test already relies on a timeout leaving the program running, so a wrapped limit wrongly looks like a real timeout. I intend to do the seconds-to-milliseconds conversion in 64 bits. Any limit that does not fit a single wait will become an unbounded wait or will be split into repeated waits. I still need to check how the existing timeout branch reports its result, so that genuine timeouts keep working as they do now.

The test runs PomocnikCzekaj.exe with an argument of 2, which probably makes it wait about two seconds, and passes a pid file in the temp folder. It does this for two limits: one just past the wrap point, 4294968, and INT_MAX. Each call must return true, and the result string must be "0". This shows the program ran to completion instead of being cut off. INT_MAX needs climits. The wrapped 0.7 s is shorter than the helper's wait, so the first case fails under the present code.